Several test files, and a file that builds invented sample tables, each carry their own private copy of a small helper that fills in a column definition from a name, type, length and decimals. The copies have already drifted: one of them takes no decimals argument at all. Every new test that needs a table layout has to copy the helper again. I want one shared way to build a column definition, used by all these places, so a layout reads the same everywhere and a change to how column definitions are filled in is made once.

In the header tests, the test file defines a local `col(name, type, length, decimals = 0)` in its anonymous namespace. It builds a `FieldDef`, sets `name`, `type`, `length` and `decimals`, and returns it. The read tests and the sample-data writer have the same four-argument copy. The lock-policy tests have a three-argument version that leaves `decimals` alone, so it gets whatever default `FieldDef` gives it. Layouts like `settingsLayout`, `customerLayout` and `invoiceLayout`, and every `newTable`, `buildTable` and `createTable` call in the tests, go through these local copies.

The cause is plain duplication. Nothing shared offers a compact way to spell a column, so each file wrote its own. I mean to rely on one `fieldDef(name, type, length, decimals = 0)` in the `ptg::dbf` namespace, next to `FieldDef` or in a test helper header the files already include. Which header it lives in, and whether these files pick it up through existing includes, still needs a check. I could keep the short name `col` for the shared version, but at namespace scope that name is too generic and could clash with a local variable or another helper. A name that says what it returns reads better at the call sites and is cheap to type.

A four-argument helper with a default of 0 behaves like the three-argument copy only if `FieldDef` already defaults `decimals` to 0. I will confirm that before switching the lock tests over, because a layout built with `'N', 12, 2` has to keep its two decimals and a `'C'` column has to keep zero. The header tests lean on exact byte layouts: the header length is `32 + 3 * 32 + 1`, the width-254 column passes, the width-255 and width-0 columns are refused, and the name `NAME_TOO_LONG` and the empty name are refused. So the helper must copy the name and the numbers exactly as given. It must not trim, upper-case or check anything, or those rejection tests would stop testing `newTable`. Lower-case `kod` stays as written, as it does today.

Beyond the four files involved, I will search for any other local `col` or hand-filled `FieldDef` in other tests or tools and move them onto the shared helper too. Each anonymous-namespace definition has to go, or it will be ambiguous or shadow the shared one. Some long layout lines in the sample writer get wider, so I will reformat them without changing column order.

The existing tests are the check here. The header, read, open and lock tests should pass unchanged, with the same byte-level assertions, which shows the shared helper builds the same descriptors as the copies it replaces. If the helper ends up in non-test code, a small test that `fieldDef("OSSZEG", 'N', 12, 2)` gives back those four values, and that leaving out decimals gives 0, would fix its contract.